The notebook functions (listing notes, reading one note's text, adding a note, deleting one or all notes) always work on a single implicit, process-wide database. A caller cannot choose which database file they act on. This makes it awkward to have more than one bank open and hard to test against a throwaway database. The same applies to the question and import-history code alongside them. Each of these operations should work on whatever database the caller names, and should behave the same as now on that database.

Today Notes, NoteText, AddNote, DeleteNote and DeleteAllNotes all go through the free functions store::Query and store::Execute. Those reach some global connection. The SQL is fixed text plus the condition built by noteCondition(stamp, tag). Failures come back as store::Fail values carrying the error. Nothing in these functions depends on which connection is used except those two calls, so the dependency is hidden rather than essential.

I'll make the database an explicit first parameter, a store::Database&, and route every query and execute through db.query and db.execute. A reference fits better than a pointer because every call needs a live database and there is no "no database" case to allow for. I'm not adding a default argument that falls back to the global either. That would keep the hidden coupling and let callers forget to pass one.

The header only needs a forward declaration of store::Database, since it takes the type by reference. That keeps the header's includes as they are. The SQL strings, the Scramble on NR and the eof handling all stay exactly as they are. That way behaviour on a given database doesn't change, including the empty-optional result when no row matches.

This is part of a wider sweep. ImportRecorder gets constructed with the db and keeps it as db_, and helpers like number and LearningAidsAvailable take it as well. Every caller of the note functions probably needs updating to pass the right database, and those still need a look. Tests should run against a TempBank's db(), through bank.db(), and check two things. First, that notes added there are listed and deleted there. Second, that failures such as a dropped table still surface as error values.